When a project opens while the engines file failed to read in full, any engines the project names that the catalogue lacks are dropped without a word. A later save then loses them for good. The person should be warned on open, naming the missing engines. When the engines file read cleanly, an engine that has left the catalogue should still go quietly, as it does now.

Today HandleFileOpen reads the project, attaches history, clears the busy pointer and status, and returns. Reading the project already filters SelectedEngines down to what the catalogue offers; the test expects "Google" alone to survive from {"Google", "Intranet Search", "Old Engine"}. That filtering is right when an engine has been retired. It is wrong to stay silent when the engines file itself is damaged, because the drop is then an accident and saving makes it permanent. I rely on the project keeping the names it dropped in DroppedEngines. The Application needs to know whether the engines file was incomplete, so I set a flag on it in main from engines.problems being non-empty. After a successful read, I show one exclamation message built from a lead text, the comma-joined names, and a tail saying a save loses them and the engines file should be mended.

The warning runs only when the read succeeded, the flag is set and something was dropped. A failed open keeps the old project and warns of nothing. The test opens the same file twice. The first time, with the flag clear, there are no messages and the list is {"Google"}. The second time, with the flag set, there is exactly one message. It must start with the lead text followed by "Intranet Search, Old Engine." and a CRLF, carry the Exclamation icon, and leave the selection unchanged.